The upload status line mixes two unit systems. The speed is shown in decimal megabytes, but the "bytes left" figure is computed in powers of 1024. So the same line reports, for example, 24.8 MB left where decimal units would say 26.0 MB. Users comparing speed against remaining size get inconsistent numbers. The whole line should use decimal units, matching the rest of the app's byte formatting.

Right now `TransferProgress::describe` builds the speed by dividing `bytesPerSecond` by 1e6, which is decimal. For `bytesLeft` it calls its own `sizeText`, which divides by 1024 at each step. The test snapshot's remaining size comes out as "24.8 MB", but under the decimal convention the speed already uses it should read "26.0 MB". Keeping the public static helper and changing its divisors would fix this line. It would still leave a one-off formatter that can drift from any other byte display. So I'd rather route both the rate and the size through a shared ByteUnits helper (`formatRate`, `formatBytes`) and delete `sizeText` from the header and source.

I probably need to check that `formatRate` still produces something sensible when the speed is zero or unknown, where this code printed "-- MB/s" today. I should also check whether anything else calls `sizeText` before removing it. The header comment should note decimal units. In the test, the expected line's tail becomes "26.0 MB", with "2.0 MB/s" unchanged. The `sizeText` assertions go away, and the shared formatter should get its own tests.